Today the update confirmation names only the COM name ("COM7: update the modem from R7.46.0 to R7.47.0?"). Now that a port can be mapped to any device, a COM name alone does not tell the technician which cable they are about to flash. The confirmation should also name the device that was opened.

Today SessionCore::ConfirmationDetail builds its line from m_portName only, followed by the change and any port advice. The session never keeps the device it actually opened. A COM name can now map to a /dev path, a by-id link or a URL, so the technician cannot tell which physical port "COM7" is. My plan is to add a member, m_devicePath, next to m_portName in the header. I set it from m_port->DevicePath() in OpenFinished once the port is open. Then I update the AskYesNo comment so it describes the new detail.

In ConfirmationDetail I show "COM7 (/dev/ttyUSB0)" only when the device path is known and differs from the port name. If it is empty (not yet open) or identical, I keep the bare name so nothing is repeated. The existing test PortAdviceIsShownWithTheConfirmation should expect the COM name with the simulator's device path in parentheses, followed by the advice line.